When hex display is on, the console's Receive box shows everything the printer sends as one endless line of hex pairs. A box holding one long line gets slower with every byte added. The Receive dump should break into short, fixed-width lines that continue cleanly across separate reports, and it should still read back as the same bytes.

Right now OnReaderReport calls HexText on each batch of bytes when HexFormatCheckBox1 is checked, and ConvertBox uses HexText for both boxes. So a chatty printer builds one line that keeps growing. I want a dump form that puts a line break after every sixteenth pair. It takes the number of pairs already on the current line, so a new report continues the line the last one left off. For that column I can count the letters and digits in the Receive box's last block and halve the count. That is cheaper than tracking state beside the box, and it stays right after a clear. The Input box keeps HexText, because it holds what the user typed as one run.

I need to clamp a perLine below one to one, and turn a negative column into zero. A column past the width wraps with modulo. The benchmark that compares the Receive text also has to switch to the dump form. Tests should pin down the break after sixteen pairs and a start at column 14, where the break comes after two pairs. They should also check short input with no break, and that ReadHexText skips the breaks so every byte round-trips.